During an MT940 conversion the progress the owner sees does not reliably reflect the input: it should advance exactly once for every line of the input file. Then the progress display matches the real amount of work and ends cleanly at the total.

Right now the MT940 converter reports progress to its owner. The tests record this in the owner's fKroki counter, but nothing checks how that count relates to the input. It probably steps per record or per statement, or unevenly. That makes any progress bar built on the line count drift or finish early. What I want is one step per input line as the run itself reads them, so the total known up front and the steps taken agree.

I'll make the conversion loop call the progress callback once per line it consumes. That covers blank lines and continuation lines, not only lines that produce output. Counting in the parser, rather than estimating from the data afterwards, keeps the number tied to what was actually read. I need to check whether line endings or a missing final newline change how lines are counted. The test runs every sample in WZORCE through Konwertuj, asserts success, and compares fKroki with PoliczLinie of the same input. PoliczLinie has to count lines the same way the converter does.